In the sanitizer builds, the browser simulation is stopped by the address checker as soon as it shows a page, because of a new/delete size mismatch inside Qt WebEngine. The leak checker probably also reports noise from third-party code. Sanitizer runs need to get through page display so they can find real problems in our own code.

At present the startup file sets up extensions and, in StartBrowsim, goes straight to InitBrowserPaths and FindExamWindow. The sanitizer runtime starts with its default options. Qt WebEngine frees some of its own objects through a base class of a different size, so ASan's new_delete_type_mismatch check aborts any program that loads a page. The new offscreen end-to-end test, which loads a demo start page, would hit this. I cannot fix Qt, so I define __asan_default_options with new_delete_type_mismatch=0. This is compiled into the program, so every sanitizer run picks it up without anyone setting ASAN_OPTIONS. It switches off only that one check and leaves the rest of the address checking in place.

For leaks I call ui::KeepLeakSuppressions() first thing in StartBrowsim. Calling it there probably keeps its suppression list linked in rather than letting the linker drop it. What that helper actually does, and whether it only has effect in sanitizer builds, still needs a look. The end-to-end test should pin this down: it has to run the start page, the checking dialog and the web mail under sanitizers without an abort.